When I ask whether a class, teacher, course or room is still in use before deleting it, the count ignores pre-scheduled (fixed) lessons. An item that is named only by a fixed lesson is reported as unused and can be deleted, which leaves that timetable pointing at something that no longer exists. Fixed lessons should count as uses.

conditionUses goes through every timetable and counts condition rows in the cona table that name the item. For classes and rooms it matches a ':id:' pattern, and for other kinds it matches the id itself. Fixed lessons from pre-scheduling have no condition row. They sit in that timetable's conb table with conaid=0, so nothing counts them. I plan to add a second count per timetable against conb<kbid>, limited to conaid=0 so that lessons already reached through a condition are not counted twice. The catch is rooms. A fixed lesson names its room by roomid, so for rooms the filter has to be roomid=? with the plain id and not the ':id:' pattern. For the other kinds I expect the same where and bind to fit the conb columns (bans, jsid, kid), but I still need to confirm that per kind. A failed count still returns -1.

Tests should insert a single fixed lesson whose class, teacher, course and room are 4 and no condition row. Each of the four kinds with id 4 should then report exactly 1.